Under the saldo method, a sales reduction (figure 235) names no rate. The return therefore splits it across lines 321 and 331 in proportion to their turnover. A discount or credit on a 2.6 % sale then lowers the 8.1 % line too, so each line's tax comes out wrong. Each reduction should come off the line of the rate it reduces, whatever the lines' turnover. The quarterly consistency check should hold the return to this line by line, not only to the total of the two lines.

The quarterly check in quarterDisagreements, once it switches to the saldo method, has to tolerate the return spreading reductions by turnover. It adds the declared sales at 7.7 % and 2.5 % and compares that sum only against 321 + 331 together, and against 299. The comment admits why: the reductions carry no rate, so only the pair of lines can stand for the sales. A return that puts a reduction on the wrong rate's line still passes. Because each line's tax is computed from its own turnover at the rate typed, that misplacement changes 3215 and 3315 undetected.

The return is now to take each reduction off the line of the rate it records, or whose tax it books. With that in place the check can be exact per line. 321 must equal what the model declared at 7.7 % less that rate's reductions, and 331 what it declared at 2.5 %. 299 stays the sum of both, and 230 stays the sales without VAT. I change the explanatory comment above the function to match.

The sum test alone could not catch a proportional split, so I keep the per-line expectations rather than adding a tolerance. In a separate test, a credit on a 2.6 % invoice must lower only 331. The scenario there credits R-3 102.60 (100.00 + 2.60) on 3800. By turnover, 60.00 of the 120.00 in reductions would come off each line. By rate, 321 is 980.00 and 331 is 900.00, with taxes 59.78 and 5.40. On the cash basis the credit waits for the money received, which the test's second case should pin down.